TRastovaIO has two constructors, one default and one that attaches an existing bitmap, and they set the object up separately. The per-object preview font, TWAIN scanning parameters and print-preview settings need to exist on every instance, however it is constructed. Both constructors should produce the same fully initialized object, so callers who pass a bitmap do not end up with missing helper state.

Right now the default constructor initializes Params with this and calls MakeOwnBitmap. The bitmap-taking constructor repeats exactly that and then calls SetAttachedRVBitmap. The helper objects a TRastovaIO now needs are a platform::TFont for previews, a TRVTWainParams that points back at its owner, and a TIOPrintPreviewParams. With two parallel initializer lists, every new member has to be added twice, and skipping one in the bitmap path would leave a null unique_ptr there. So I put all member initialization in the default constructor's member initializer list, creating the helpers with std::make_unique. The bitmap overload then delegates to it and only calls SetAttachedRVBitmap in its body. MakeOwnBitmap still runs first, so attaching behaves as it did before.

The file has to include the canvas header for TFont and the TWAIN params header. The header probably needs the matching unique_ptr members, declared in an order that fits the initializer list. Those members should be declared after whatever Params and TRVTWainParams depend on. A test should build TRastovaIO both ways, check that the three helpers are non-null, and check that the attached-bitmap case still reports the attached bitmap.